Pressing a non-left mouse button on the picture button shows the credits. Releasing that button anywhere, even away from the picture button, hides them again. The credits should stay shown when a right or middle button is let go elsewhere. Releasing over the button, or releasing the left button anywhere, should still hide them.

Right now the event filter runs BitBtn1MouseUp for every MouseButtonRelease that reaches BitBtn1. A press grabs the mouse, so the release is delivered to the button even when the pointer has moved off it. That means any button's release hides the credits wherever the pointer ends up. The wanted rule is to keep the left button as it is, hiding on release anywhere, and to hide on a right or middle release only when the pointer is over BitBtn1. So I cast the event to QMouseEvent and call the handler when button() is Qt::LeftButton or when BitBtn1->rect() contains position().toPoint(). The position is local to the button, so rect() is the right frame to test against. Mapping coordinates through geometry() would be wrong. The case needs its own braces for the local variable.

The test file needs QMouseEvent included. The test should be data-driven over left, right and middle. For each button it presses BitBtn1 and then sends a synthetic release 40 pixels right of the button. Left should hide the labels and the others should leave them visible. Then a press and release over the button should hide them for every button.